When a copper layer has a ground plane tied to a net, every repaint of the board floods that net's copper again, even when nothing on the board has changed. Panning, blinking and hovering all redraw, so large boards with a plane net feel slow. The copper should be built once for each state of the board and reused after that. During a drag, the picture must still follow the moving objects and must match the final result once the drag ends.

At present the canvas paints a scene in paintEvent, and nothing keeps the plane-net copper between pictures, so each paint computes it again. I plan to add a cache, owned by the canvas, that is keyed by the editor's count of finished edits. The canvas cannot see the editor directly, so the window passes in a function that returns that count. I chose this over hashing or diffing the objects because the editor already bumps the count on every finished edit, so telling whether to rebuild costs only a comparison. The tricky case is an open change such as a drag. There the objects move before the count moves, so a cache keyed by the count would keep showing the old copper. The function therefore returns nothing while undo is refused, which is whenever a change is open (and also while a mode or command forbids undo). In that state each picture builds its own copper. Opening another board must clear the cache in enterBoard, because the counts of two boards can't be compared.

The test should put a GND plane on C1, with a GND pad and a separate track, then take two pictures and check that the build count goes up only once. Next it should hold a change open, drag the track onto the pad and take a picture. Then it finishes the change and takes one more picture. After the drag the build count should be exactly one above the earlier value. The final picture must differ from the first one and match the picture taken during the drag. That last check shows that no stale copper leaked into the picture while the change was open.